The editor reaches into the processor's `shell` member directly everywhere it needs session features. The processor is moving to hold a more general player object. I want one shared way to get the standalone shell from a processor, so session features keep working standalone and stay off otherwise.

Right now every session-related path in WebRackEditor reads `processorRef.shell` and treats null as "not standalone". This covers the session names, command state, pushing sessions and waves, backups, the session tick, import and play. That couples the editor to a dedicated shell pointer on the processor. The processor is moving to a `player` slot that probably holds different concrete types depending on how it runs, so a plain field read no longer says whether we are standalone.

I'll put a lookup on StandaloneShell itself that takes a ChainProcessor and does a `dynamic_cast` on `player.get()`. A static cast would be wrong if the player can be some other type. The dynamic cast gives null both for an empty player and for a non-shell player, which keeps the existing null checks meaningful. Several callers are const methods, such as `freshSessionName`, `sessionNameNow` and `commandState`, so I need const and non-const overloads. The shell's source file then needs the ChainProcessor header, and each editor call site switches over. A test should check three cases: a shell player yields itself through both overloads, another player type yields null, and an empty player yields null.